When the XML library is built as a shared library (a DLL on Windows, or a .so built with hidden symbol visibility), programs and tests that link against it cannot resolve its free functions, its classes, or the markupTokens table. They fail at link time. The whole public interface should be usable from a shared build, just as it already is from a static build, without duplicating code into each client.

This header declares scanName, parseAttributes and the extern reference markupTokens at namespace scope, alongside constants and types such as MaxNameLength and XMLToken. None of them carries any export annotation. Under a shared build that defaults to hidden visibility, or on MSVC without dllexport/dllimport, those symbols never leave the library, so any client or test that calls the markup scanner or reads the token table fails to link. The same gap exists in the other public headers, for XMLElement, XMLDocument, XMLException, readTree, the brace helpers and the save functions. So I'm taking one approach across all of them: include a shared xml/export.h and put a single TARVIK_XML_API macro on each declaration. A per-platform attribute in every header would scatter build logic, and a linker .def file would drift from the headers.

For the extern reference, the macro goes after extern and before the type, which is where MSVC accepts a dllimport on a data declaration. Classes get the macro on the class itself, so their members are exported too. Static builds must expand the macro to nothing. The export header and the build option that defines the macro still need writing and a look. A test should link a small client against the shared build and call scanName, parseAttributes and markupTokens.